When the FFmpeg libraries cannot be loaded, a track that needs them is refused while it is decoded into the cache, and the message is misleading. It says the file is not a sound file, or that its encoding cannot be decoded, or that the cache file cannot be made. None of these names the real cause. Users should be told that FFmpeg was the problem, so they fix their installation instead of blaming the track.

In DecodeToCache, each failure point calls Refuse with a fixed reason. OpenSourceFor returns nullptr, or InitConversion fails, or the encoder's Init fails or gives a zero block size, and the user sees only that reason. Now that FFmpeg loads on demand, any of these can also fail because its libraries are unavailable. The readers and PcmResampler all report that as a plain failure, so DecodeToCache cannot tell it apart. The encoder converts to 44100 Hz stereo 16-bit, which probably goes through swresample, so even the cache-file failure can come from a missing library.

I will use the same scheme as MeasureTrack. Before opening the source I construct a `const audio::FfmpegMissMark`. Then I pass each refusal reason through its `Explain`, which should add the FFmpeg cause only if a load failed after the mark was taken. I prefer this to threading a new error code through every reader, decoder and resampler. Those interfaces already fold an FFmpeg failure into their existing failures.

The "no such file" check stays ahead of the mark and is not wrapped, since that refusal never involves FFmpeg. Tests should cover three things. With FFmpeg absent, a track that needs it is refused with the FFmpeg explanation. A failure unrelated to FFmpeg keeps its plain text. CD-format input still decodes, because it never loads FFmpeg.